The registry source doesn't match the project's formatting style. The empty constructor body takes up separate brace lines, and the `fromRoot` condition wraps at an old, narrower column. This file, and the others being reformatted alongside it, should follow one consistent layout so that formatting noise stops showing up in real reviews.

This is layout only. `TRegistry`'s constructor initialises `m_file` from `storagePath()` and has an empty body split over two lines. In `fullPath`, the `fromRoot` test checks for a leading backslash or slash, or an empty `m_currentKey`. It currently breaks before the `||` and aligns the continuation under the initialiser. The house style elsewhere puts an empty body as `{}` on the line after the constructor's. It also breaks after the `=` and keeps the whole condition on one indented line when it fits the wider column limit. I'll apply that style here rather than hand-tune a different wrap, so that the formatter stays idempotent on this file.

Nothing behavioural moves. The operands, their order and the short-circuit `||` chain stay identical, and so does the choice between `relative` and the `m_currentKey` join. No new test is needed. The existing tests of key resolution, covering a leading separator, an empty current key and a relative path, should pass unchanged. The other files get the same treatment, including include reordering.